Two questions about a loaded design cannot be answered today. With --canonical, a run should report the design up to relabelling: a hash of its canonical form, the order of its automorphism group, the number of point orbits and each point's canonical number. It should also carry the hash in the certificate, and say plainly when no form is found within --time-limit, without touching the verdict. With -x -s, a run should list, for every s from 0 to t, the fewest and the most blocks on any s-subset.

Right now `RunFindings` carries the run's `Deadline`, so the t-subset summary in the certificate code can give up at --time-limit. That code wraps `TSetHistogram` so that a `TimeLimitReached` is caught and the histogram cleared. Nothing computes a canonical form or per-s subset counts. `RunDesign` also does loading, display and testing in one function, which makes it hard to run an extra analysis on the loaded blocks. I am splitting it into `LoadRunDesign` and `ShowLoadedDesign` first.

For --canonical I want the hash to mean the same as the design's own sha256. So I relabel the point rows with the found labelling and hash their `NormalFormText`. Two isomorphic inputs must then give the same string. The search gets `rs.ulTimeLimit` directly. If it fails, I return a findings struct with `found` false and print that the verdict does not depend on it. The certificate gets a pointer to these findings, null without --canonical, rather than a copy. With --reduce the certificate describes the blocks that stayed, so the blocks the certificate speaks of come from reloading `sys` instead of the loaded list. Turning blocks into ascending point lists becomes a shared helper. The histogram drops its deadline parameter, and `RunFindings` drops its `Deadline` member and the include that went with it. Other code that still relies on that header probably needs a look.

For -x -s, `SubsetLambdas` counts exactly, using 4 bytes per s-subset and the memory bound. It stops before the first s whose counters would pass that bound, so the printout has to say which s values went uncounted.

Tests should check that a relabelled copy of a design gives the same canonical sha256, and that a tiny time limit yields the "not found" line with a normal verdict. For a known t-design, the fewest and most counts for each s should equal lambda_s. A small --memory should cut the table short and print the note.